The print layout test builds its multi-coloured source picture with a hand-written nested loop and a colour formula. Other tests need similar varied pictures, so this setup is duplicated. The test should use a shared, seeded test picture with distinct colours and stop carrying its own generator.

Right now the stretching test makes a 4×3 `Picture` filled with `kWhite`. It then sets every pixel with `qRgb(40 + 50 * x, 30 + 70 * y, 200 - 15 * (x + y))` so that all twelve cells get different colours. The only job of that block is to produce distinguishable cells, so the stretch into each layout rectangle can be checked. I want to call a shared helper from the test support code, `mergola::testing::randomPicture(width, height, seed)`, with seed 5, and include `support/test_files.h`. I am choosing this over copying the formula into a local helper because the support header is the natural home for fixtures that several tests share.

One edge case matters. A random picture only serves this test if its twelve colours stay pairwise distinct and far enough apart that the stretching check can tell neighbouring cells apart. I still need to confirm that seed 5 gives that, and that the helper is deterministic, so the test stays reproducible. The later assertions about stretching and the grey bold footer stay as they are.